The same "pinned wall clock" appears twice: once in a test helper for pinning the date, and once in a tool's main for its `now` option. It counts the date from a fixed moment while timers follow real monotonic time. Both copies should come from one shared place in the core clock, so they cannot drift apart.

Right now ScopedPinnedDate builds a file-local PinnedWallClock in an anonymous namespace. The tool's main defines its own PinnedWallClock with the same body, and it is used when options->now is set. Each copy holds Clock::real() at construction and records start_ from its monotonicSeconds(). now() returns moment_.addingSeconds(monotonicSeconds() - start_). The test copy notes that real_ is held rather than looked up because the clock's lock is held while a clock is installed. Keeping two identical classes invites divergence.

I'll move the class into the clock's implementation file, next to Clock::real(), and expose it through a static Clock::pinnedAt(Date). I'm keeping the class private rather than making a public type, so callers only get a Clock pointer. Both call sites then just call setCurrent(Clock::pinnedAt(...)). The lock comment moves with the class. pinnedAt still takes real() when the clock is made, not when it is installed, so the ordering is unchanged. A test should check three things: now() starts at the moment given, now() advances with monotonic time, and monotonicSeconds() matches the real clock.